On Linux, the search for the game's Wine prefixes only knows a fixed set of launchers: plain Wine, Lutris, Steam, Bottles, Heroic, Faugus and PortProton, installed natively or as Flatpaks. Snap copies of launchers are missed. The prefix list also forgets which games the launcher's own files keep in each prefix. The game should be found, and started through the right copy of its launcher, however that launcher was installed.

Today the workspace header declares its own prefix record, LVWinePrefix, which holds a path, an LVPrefixKind and a launcherId. winePrefixes() returns a list of these. The class comment lists the launchers by name and covers only native and Flatpak copies. That record has no room for the kind of copy (native, Flatpak or Snap) or for the games a launcher's files say live in a prefix, such as a Lutris library or game settings. So the data has to grow. I am moving prefix description out to the launchers module and including platform/launchers/Launchers.h. winePrefixes() will return LVLauncherPrefix from there, and the local struct goes away. This is better than widening LVWinePrefix here, because each launcher knows its own files and its own copies. installationsInPrefix in the installations code no longer takes a kind or launcher id, so the launcher side fills those in.

Callers of winePrefixes() and LVWinePrefix probably need a look, and so do any tests that compare prefixes. A prefix reached by several paths should still appear once. Launchers should keep their search order, and the games from every launcher file that names a prefix should be merged. Tests should pin down Snap and Flatpak copies, the games read from a Lutris pga.db, and how Launch starts each install through the recorded fake launcher.